When a gang member walks to a door that turns out to be locked, the "CHAR_DOOROPENBUTLOCKED" remark should appear over the character. Today it appears only if some other code has set up a callback for it, and when none is set the character just stops without a word. The remark should always show, through the game's normal speech bubble.

In PassOpenedDoor, when the door is locked, SkipLockTest is off and the owner is a gang member, the code calls ShowTextBubbleHook. That is a global function pointer declared in the header and defined here as nullptr. The bubble therefore depends on whoever assigns that pointer, and if nobody does, the player never sees why the walk ended. The behaviour side already has a real ShowTextBubble. I think it lives in Feedback.h, which I would include here. I would call it directly with the door text and false as the third argument. I believe that false means no forced or persistent display, but that still needs a check.

Once the direct call is in, I would remove the pointer's definition here and its extern in the header. I also need to search for every place that assigns ShowTextBubbleHook so nothing still refers to it. EndWalk(tick) still runs afterwards as it does now. A test should check that a gang member at a locked door gets the bubble text and the walk ends, and that a non-gang member or SkipLockTest produces no bubble.